A hold question that cannot be answered currently throws an exception that carries a problem category and a finished sentence. That sentence is built in the core code, and its numbers are already formatted with English-style grouping and exponent notation. A UI in another language cannot reword the sentence or reformat the numbers. The exception should instead identify exactly which check failed and carry the raw values that check names, such as the territory, the count found, and the bounds. A separate words layer can then produce the sentence in the reader's language. The coarse problem category must remain available to existing callers, and logs should still get a short English line.

Today HoldFailure is built from a HoldProblem and a Message. It keeps the problem, the sentence, and that sentence's English rendering, and what() and message() both return the English text. On the implementation side, fail takes a problem and a Message. The helpers grouped (formatWithMask with "#,##0") and roughly (snprintf "%.1e") turn numbers into strings before they reach the sentence. This is the root of the trouble: localisation decisions are made inside the engine, and each call site writes its own prose. The planning side has the same structure and is getting the same treatment alongside this, with a PlanCheck enum and a CheckFacts struct in its header.

I'll add a HoldCheck enum that is finer than HoldProblem. It gets one entry per distinct check: NoTerritoryOfYours, TooManyTerritories, BadTroops, the two border checks, the four reinforcement checks, BadStopAt, Balanced, the two dice checks, TooMuchMemory and TooManySteps. HoldFailure will store the check and a CheckFacts. The CheckFacts struct is shared with planning and comes from its header, which is why message.h can be dropped here. I considered keeping HoldProblem as a stored field next to the check. I'm rejecting that, because the two could disagree. A noexcept holdProblemOf switch derives the problem instead, so problem() stays available to callers without any duplication. Each check's doc comment says which facts it fills (name, found, least, most, states, estimate), so the words layer knows what to read. Facts a check doesn't use stay at their defaults.

For logs, what() and message() will return "the hold question fails its check " followed by the check's name. The names come from a constexpr table indexed by the enum. A static_assert ties the table's size to TooManySteps + 1, so adding a check without a name fails to compile. One edge case: the enum order and the table order have to match. The static_assert only checks the count, not the order, so I'll keep the two side by side and review them. holdProblemOf also needs a fallback return after the switch to satisfy compilers.

Other work: every fail call in checkHoldRequest has to switch to a check plus facts, built with a small facts helper. A holdFailureSentence belongs in quarn::plan_words, and anything that read sentence() has to move over to it. Tests should cover holdProblemOf for every check, what() naming the check, and representative requests setting the right check and facts: for example, a territory with bad troops should give name, found, least and most, and an oversized region should give TooManySteps or TooMuchMemory with an estimate above most.